Several test comments point to a "worked-values page, case 5" to explain where the pear-slot geometry comes from, and a fixture is named after that case. A reader of the tests can't find that page. The comments should instead point to the hand-worked derivation in geometry_test.cpp, so the numbers can be traced.

The SlotPermeance fixture's SetUp comment says the stator slot comes from "the worked geometry (worked-values page, case 5)". A shared fixture file describes its motor the same way and names the constant kCase5. That reference leads nowhere useful inside the project. What does exist is geometry_test.cpp, which works this 250 W pear/pear motor's derived geometry by hand. So I am renaming the fixture constant to kPearPear, after its slot shapes, and rewording its comment to point at geometry_test.cpp.

In this file I only need to reword the comment. It will name the motor as the 250 W pear stator slot worked in geometry_test.cpp and list the defining slot dimensions, W10 0.25, W11 0.55, d10 0.08 and d11 0.1, so a reader can match them. The rotor-slot description stays as it is, and no values change. Before finishing, I still need to check every use of kCase5 across the tests so the rename compiles. I should also confirm that geometry_test.cpp really derives the lower-slot permeances this fixture relies on, and search for any other "case 5" wording.